The analog meter's needles are drawn every frame. At a display scale above 1, each needle is also drawn into the device-resolution layer, and that layer takes and stamps the whole bounding box of the line. A slanted needle's box covers a large area, so each frame copies and stamps many more device pixels than the needle touches. The device-layer work for a needle should cover only the area along the line. The picture the window shows should stay exactly as it is now, and it should still match a full background redraw.

At present `DrawSmooth` takes one `PixelBox`. When `DrawsDeviceDetail()` holds, it calls `layer_.Prepare` on that box and, if that returns true, draws with both `Painter()` and `DevicePainter()`, and then calls `layer_.Stamp` on the same box. Otherwise it draws only with the plain painter. The Qt `SmoothLine` repeats this pattern by hand around `DrawAntialiasedLine`, using `SmoothBox(x1, y1, x2, y2, pen.width)`. For a diagonal needle, that single box is close to the whole quadrant, and it is prepared and stamped every frame.

My plan is to let `DrawSmooth` take a span of boxes and keep a one-box overload, so the other callers do not change. Prepare and stamp move into `PrepareDeviceDetail` and `StampDeviceDetail`. Prepare returns false when there is no device detail, and otherwise true if any box was prepared. Both backends' `SmoothLine` then fill up to 16 bands from `LineBands`, with a reach of half the pen width plus 2, only when `DrawsDeviceDetail()` holds. With a count of 0, prepare returns false, so only the logical drawing happens. That is the same result as today's early return, which lets the Qt early return go.

The analog state has to remember up to 2 × 16 needle boxes and a count instead of two boxes, so that restoring the old needles covers exactly what was touched. The test that compares restoring only the old needles against a full background redraw should also run at scale 2 and compare the pixels the window shows, using a shared `Shown` helper. It should also check the case where the needles do not move. The bands must really cover every pixel the antialiased line and its fringe touch, or stale device pixels will remain.